Automation mode reads its commands from standard input on a background thread that is detached and never stopped. When the host finishes and shuts down, that thread can still be blocked in a read, and it can later post lines or an end-of-input notice to an Automation object that no longer exists. I want standard input read on the event loop instead, whether it is a pipe, a file or a terminal. Reading should stop cleanly when the host finishes, and the host should shut down only after every command before end of input has answered.

Right now `start()` spawns a detached `std::thread` that loops on `::read` of `STDIN_FILENO`, retries on `EINTR`, and splits the buffer at newlines. It queues each line to `received` and sends any leftover unterminated text as a last line. Then it queues `endOfInput`, which sets `inputEnded_` and calls `finish()` when nothing is busy. The thread captures `this` and has no way to be stopped. `finish()` exits the event loop while the thread may still be blocked in `read` or about to call `invokeMethod` on `this`. That is the root problem, and it is separate from the line handling itself.

I'm moving reading onto the event loop through a `LineReader` member, `input_`. It is built over `STDIN_FILENO` with a callback that takes a batch of lines and an `ended` flag. Because end of input arrives through the same callback as the last lines, `endOfInput` goes away. `received` appends the lines to `pending_`, ORs `ended` into `inputEnded_`, and calls `drain()` only when not `busy_`. A nested event loop inside a command still lets input be read, but the next command is not run inside it. `finish()` calls `input_.stop()` before `host_.shutdown()`. The `<thread>` include goes, and the header gains `host/linereader.h` and `<vector>`.

Since `endOfInput` no longer calls `finish()` itself, I need to check that `drain()` finishes once `pending_` is empty and `inputEnded_` is set. Otherwise an input that ends while idle would never exit. The reader has to cover a trailing line with no newline, `EINTR`, and regular files, where readiness notification is not meaningful. Tests should pin down several cases: piped and file input both answer every line in order and then exit with 0, a final unterminated line still runs, end of input during a busy command waits for it to finish, and nothing is delivered after `finish()`.